When a picture cannot be made from a block of bytes, the caller only gets a null picture back. Nothing says whether the bytes were empty, whether no decoder recognised them, whether a decoder took them and then refused them, or whether decoding threw (running out of memory on an absurd frame, for example). This makes failures in the log and in the image window impossible to explain to users. A failed picture load should be able to report a short human-readable reason. Where a decoder gives its own reason, that reason should be passed on, and the built-in decoders should name their format.

Right now Picture::withData forwards to ImageRep::imageRepsWithData. That function picks the first class whose canInitWithData accepts the bytes and calls that class's decode function. If the call throws a std::exception, it gives back an empty list. At every failure point the information is thrown away: no class matched, the decoder returned nothing, or it threw. Decoder function pointers only take the Data, so a decoder has no way to say what went wrong, even though the JPEG decoder knows exactly which step failed.

I'll add an optional std::string* reason output to Picture::withData and ImageRep::imageRepsWithData, and make it part of the decoder contract in ImageRepClass. An out-parameter that may be null fits better than changing the return type. Existing callers just pass nothing, and the empty-vector meaning of failure stays as it is. At the registry level I'll pick a reason for each failure. Empty data gives "no bytes". Data no class claims gives "no decoder takes these bytes". An exception gives its what() text. Otherwise I use whatever the decoder wrote, and fall back to "the bytes do not decode" if the decoder wrote nothing. I collect the decoder's words in a local string, so a decoder always gets a valid pointer and never has to check for null. I only write to the caller's reason when the final list is empty, and that check happens after null entries are erased. A decoder that returns only null reps therefore still counts as a failure and still gets a reason.

Every registered decoder signature has to change. That includes the built-in JPEG decoder, which will report "JPEG header unreadable", "JPEG image size refused" or "JPEG data undecodable: " followed by the library's message. The other built-ins (camera raw, Qt readers, FITS) and the header comment describing the decoder contract need updating too. The test file's stub decoders gain the extra parameter. The failing stub now writes "CLAIM refused" so the test can check that a decoder's own words come through unchanged.

The test should register the failing and throwing stubs and check four inputs. Empty Data should give "no bytes". Unclaimed bytes should give the no-decoder message. "CLAIM" should give the stub's words. "THROW" should give std::bad_alloc().what(), which I compare against rather than hard-coding, because the text depends on the implementation. After unregistering the stubs, a truncated JPEG signature should produce a reason that starts with "JPEG ". That shows the built-in decoder names its format without tying the test to which JPEG step failed.